Many dialogs fill their code/name combo boxes by hand-writing the same "select f_kode, f_nama from <table> order by f_kode" query, and in this dialog that applies to the jurusan and jenjang combos. I want these lookup tables loaded in one consistent way, so that any later change to how code tables are read is made once rather than copied into every form.

Right now the constructor of TfrmSetupPilihanJurusanKerjasama1 calls FillColumnCombo with a literal query for both cmbJurusan and cmbJenjang. Each query pulls f_kode and f_nama from its table, k_pilihanjurusankerjasama or k_pilihanjenjangkerjasama, ordered by f_kode. The same pattern repeats in many other forms, such as t_kelompokstudi, k_propinsi and k_jeniskelamin. I'm moving it into a helper in selectors/codetables.h that takes just the table name. The helper has to keep the f_kode ordering, or the combos change order.

Not every combo fits the helper. cmbPT keeps its own query because it filters with f_kode <> '0'. Elsewhere, the jurusan combos that sort by f_nama also stay as they are. Only the plain, unfiltered, code-ordered loads move. Each affected file gets the new include, and here the calls stay inside guarded so a failed query is handled as before. A test should confirm that the helper returns the same rows, in the same order, as the old literal query for a sample table.